Asking for line starts one after another is slow when a very long line sits between short ones. Drawing the lines after it can read through the whole long line just to find the next start. Each lookup should cost about a descent at most, however long the lines between are, so that editing near huge lines stays responsive.

Today lineStart looks in line_starts_ for a start found lately at or up to 4 lines before the asked line. If there is one, it reads on from that byte with forEachRun up to bytes(), the end of the text, until k line breaks have passed. That works for short lines, but if one of the lines between is megabytes long, the loop reads every byte of it. A descent through locateLineStart would have been cheap. The cache exists to save a descent, so it should never cost more than one.

I'll bound the read-on at found.byte plus leaf_bytes_, clamped to bytes(). I'll move it into a helper, readOnToLine, which returns false when no start is near or when k is still above zero at the bound. lineStart then falls back to the descent, and the cache update stays as it is. The k == 0 case returns the cached start directly. The header comment should say that reading on costs at most a leaf's bytes. A test should check that LineStart, asked for lines in strides of 1 to 6 with the next line too, matches LineStarts() for line lengths around leaf sizes and much longer, with tiny leaves as well as kLeafBytes. A benchmark with a long line between short lines would also show the gain.